The INI settings reader is too forgiving today. It takes any key that comes before the first section and ignores the rest. A missing or unreadable file reads the same as an empty configuration. A duplicated name, a stray section, or a malformed line is dropped without a word. This can end in a connection made with a value the operator never meant, and the only error they see is the driver's vague one. The reader should accept only a plainly written file. Otherwise it should refuse the whole file and say which file and which line is wrong, so that mistakes surface before anything is sent.

Today IniSettings parses the file once, in its constructor. It keeps the top-of-file keys in a case-insensitive map and answers read and read_path itself. read converts UTF-8 to GBK and passes anything else through. Keys under a section header are quietly ignored, and a missing file is treated as if every value were absent. Nothing records why a value is missing or where it came from. Callers therefore cannot tell "not set" from "the file is broken". The run command and the connect path both rely on that distinction so they can report a settings problem up front.

I'm moving IniSettings onto TextSettings. The subclass then supplies only the raw text through text(), plus problem() and origin(). Conversion and per-value checks belong to the shared base and no longer live in each source. The parser becomes strict. Each line must be blank, a comment starting with ';' or '#' after any leading blanks, or NAME=value at column zero. The value is trimmed, and a ';' inside it stays part of the value. A repeated name, a section header, an indented line, or a line without '=' sets problem_ to the file and line number. It also leaves every value missing, because partial trust in an ambiguous file is worse than none. I considered tolerating sections the way the current code does. But a section header usually means the author thinks the keys are grouped, and silently reading only some of them hides that.

I need to handle the edge cases: a leading UTF-8 byte-order mark, CR LF endings, and an unreadable file, which now becomes a problem rather than silence. origin() names the file, and adds the line when the file holds the value. I keep each Value's line number for this and store the path in file_. Tests should pin down the rejection of each bad line kind with its line number, and check that values read as missing after any problem. They should also cover BOM and CR LF handling, the trimming of values, an embedded ';' in a value, and case-insensitive name matching.